In legato gate mode, a trigger that arrives while a note is sounding ends that note a short margin before the new note-on. If the sounding note began later than that point, its note-off lands ahead of its own note-on, and the note is left hanging. The note should always end at or after the moment it started, so no note is left sounding.

In processBlock, the gateType == 5 branch ends the first sounding note at std::max(t - gateMarginSamples, s). That keeps the note-off inside the window but does not check when the note started. If soundingNotes.front() began within the margin before t, the note-off goes out ahead of its note-on. The receiver then sees an off before its on and leaves the note sounding. The rhythm module has the same branch, and the timing module has the same cut-before-start problem in its own path. So I want one shared helper on MidiModule that both processBlock paths call.

The helper clamps the offset up to the note's start, which is sounding.time minus the timeline position, and caps that at t. The existing check for noteOffOffset == t still shifts the note-on when the two collide, so order stays defined. With no notes sounding it returns the plain margin offset. A test should trigger again within fewer than the margin's samples of a note's start. It should then assert that the note-off is not earlier than its note-on and that no note is left sounding.